In the worst case, the gatherer's chain bound and Close's wait come too close to the program's 7 s autoexit watchdog. Take a server that answers the first Allocate with a 401 and then goes silent. It keeps a transaction alive until Start + 5 s. Close then waits up to 1 s more for a release. On a loaded machine the hostile test of that case took 6.8 s. I want gathering to end, and the program to exit, with a clear margin under 7 s. A lossy link should still usually get its two Allocate exchanges through. The schedule's documented contract and its tests should state the new numbers.

Today the retransmit schedule has two bounds. The silence bound ends a transaction of a server that has sent nothing: transaction_timeout is 3.5 s and run_timeout is 4 s. The chain bound applies once anything has come from that server: every transaction of its chains, follow-ups included, runs on to Start + chain_timeout, which is 5000 ms. Sends start with a 200 ms gap and grow to a 300 ms ceiling. max_sends is 17, so the last send falls at 4.7 s. On top of that, Close waits close_timeout (1 s) for releases. The comment puts the worst case at about 6.2 s. That figure assumes start-up takes 0.1 to 0.2 s, which does not hold on a loaded machine. The measured 6.8 s in the hostile test shows how thin the margin to the 7 s watchdog really is.

The cleanest lever is chain_timeout itself. Moving it to 4500 ms gives a worst case of about 0.2 + 4.5 + 1 = 5.7 s, which leaves 1.3 s before the watchdog. I do not want to shorten close_timeout instead. The test already requires it to stay at or below 1 s so that a signal is handled well within 2 s, and a server that drops a release is the very case that uses all of it. Touching the silence bound would make silent servers slower or quicker to judge, and that is not the problem here.

A 4.5 s chain loses the send at 4.7 s, so max_sends drops from 17 to 16. The schedule becomes 0, 0.2, 0.5, then every 0.3 s through 3.2 s, then 3.5, 3.8, 4.1 and 4.4 s. If I left max_sends at 17, the constant would promise a send that can never go out, and the counts in the comment would stop matching. The loss reasoning has to be redone with the new count. At 30 % loss each way, a send is answered with probability 0.49. A chain fails when fewer than two of its 16 sends are answered, which gives 0.51^16 + 16·0.49·0.51^15 ≈ 0.0003. That is still far better than the 0.002 of the old single 4 s bound with 13 sends, so the trade costs little.

The edge cases in the comment also need new figures. A chain whose 401 arrives at 2.9 s now has 1.6 s, six sends, for its authenticated Allocate, compared with 1.1 s under the old single 4 s bound. A TCP connection that only gets through on the kernel's 3 s SYN retry now has 1.5 s for its Allocate chain instead of "under 2 s". The parallel second connect at tcp_second_connect (1 s) matters even more now, and it stays as it is. The silence figures stay the same: 12 sends, judged at 3.5 s, and by 4 s at the latest.

Other places quote the 5 s figure. The Gatherer's Start comment says gathering always completes within chain_timeout (5 s); it becomes 4.5 s. Any other docs that mention the 5 s bound probably need a look as well.

The tests should pin down the contract. chain_timeout should equal 4500 ms, and chain_timeout + close_timeout should be at most 5500 ms. The chain offsets should end at 4400 ms, so the full send list is the twelve silence offsets plus 3500, 3800, 4100 and 4400. An extended timer should report fail_at at t0 + 4500 ms, and an earlier ExtendTo must not move it back. The hostile end-to-end run is where the watchdog margin actually shows up.